Each settings window reaches into one raw shared struct on the link object to read and write values the device reports, such as the decimal point. Nothing announces when such a value changes. Windows opened after a reply therefore keep stale or empty fields, for example blank telephone numbers. The windows should instead work from a single device state that they can read at any time and that tells them when a value changes.

Today the sensor pages hold an `RzkLink&`. When `ParseSensorChannelReply` gets channel 1 with a usable upper value, it assigns straight into `link.Shared().decimalPoint`. Forms 4 and 5 and the settings base read the same field to build level edit masks. Because it is a plain struct member, nothing can react when the value changes. That is why forms such as Form4 and Form5 clear their number labels at creation and wait for replies aimed at them. The link is being reworked into a `DeviceLink` that owns a device state object with accessors and signals. So in this file I switch the include, the `Impl` member and the constructor parameter to `DeviceLink&`. I replace the direct write with `Device().SetDecimalPoint(*point)`, so the state object can notify anyone listening. I considered keeping the public field and adding a notification beside it. That would leave two ways to write the same value and let them drift apart, so a setter is the better choice.

I leave the decimal-point conditions exactly as they are: only channel 1, and only when `DecimalPointFromUpper` returns a value. A reply that cannot be decoded still leaves the stored point untouched. The other windows move to `DeviceState` in the same pass. They read the numbers already held when they open, then follow `NumberRead` and `TableRead`. A test should check two things: a channel-1 reply updates `Device().DecimalPoint()`, and a channel-2 or malformed reply does not.